Several windows build the same few things by hand, each in its own copy: a pixmap whose key colour is made transparent, a bold font in the family chosen in the settings, a transparent coloured label, and a name field that is cleaned while the user types without the cursor jumping. The copies have already started to drift. One falls back to a default font when the setting is empty and the others do not. The open/save window should use the common versions like the other windows do, so that fixes and behaviour stay the same everywhere.

Today the open/save window has its own ImageTransparente, which loads a resource and masks out the key colour. It also has PoliceFenetre, which builds a QFont from Parametres.Police with a pixel size and bold, and which is the only reason the file includes shell/parametres.h. CreerControles builds the title label step by step: object name, font, alignment, mouse transparency, then Colorer for the text colour. NomChange handles the cleaning itself. It sets FChangementNom, replaces the text, clears the flag and puts the cursor back, clamped to the new length. The menu, the information window and the network pages each have near-identical copies of some of these pieces. One network copy falls back to PoliceParDefaut when the setting is empty, so the behaviour has already drifted apart.

My plan is to move these pieces into the kit, where the other files are moving too. Keying an image by colour becomes ImageCleCouleur, and the font comes from PoliceReglages in kit/police.h. The label comes from CreerEtiquette, which takes the parent, name, font, colour, alignment and a mouse-transparency flag. Replacing the field text during typing becomes RemplacerTexteChamp. I keep PoliceFenetre as a thin wrapper, because the underline option is specific to this window and it has several callers. ImageTransparente also stays, now only delegating, so its callers do not change. I could delete both wrappers and inline the calls, but that would spread small edits across the file for no gain.

The part that needs care is NomChange. The old code guards against re-entry with FChangementNom, which is tested at the top of the function. The shared RemplacerTexteChamp knows nothing about that member. So I need to check how it stops the textChanged handler from running again when it calls setText. Probably it blocks signals or uses its own guard. If it does not, the cleaned text would go through NomPartiePendantFrappe a second time, which is likely harmless but wasteful. The cursor clamping to the new text length must also be kept. Once PoliceFenetre no longer reads Parametres, I drop the include of shell/parametres.h and add kit/police.h. I still need to confirm nothing else in this file uses Parametres.

For tests, the title label should keep its object name "Titre", its alignment, its colour and its mouse transparency. Typing a name that needs cleaning should leave the cursor at its old position, or at the end if the text got shorter. The save button's permission should still be computed from the cleaned text. The masked pixmaps should still be transparent at the key colour.